The test helper that switches the default locale for a scope always restores the system locale afterwards. Any default set earlier, by an enclosing scope or a fixture, is lost. It should put back whatever default was active, and also accept a ready-made QLocale.

Today LocaleScope takes only a locale name and calls QLocale::setDefault with it. Its destructor then calls QLocale::setDefault(QLocale::system()). That is right only when the system locale was the default to begin with. Date-sensitive tests, such as one that builds history lines with the short date format under de_DE, may nest scopes or run after something else has pinned a locale. The old destructor would quietly reset that to the system locale and leak it into later assertions.

I'll add a QLocale member, saved_. A default-constructed QLocale copies the current default. Members are initialised before the constructor body calls setDefault, so saved_ holds the previous default, and the destructor restores it. The name-taking constructor delegates to a new one taking a QLocale, so both capture the same way. Copying stays deleted. A test should nest two scopes and check that the outer locale returns after the inner one ends.